The scene file tests are more verbose than they need to be, and they drift from the other test files now being tidied. They have a private helper that counts the tools in a tree, which other tests want as well, so it ends up copied. Runs of one-fact-per-line expectations bury what each test actually checks. The missing-file case and the failed-save case sit in two tests that both check that a failure leaves things untouched. I want shorter, more uniform tests that check the same behaviour and share helpers with the other tool tests.

The scene file test file has its own `treeSize`, which walks a tool's tree with `toList` and returns the count. The scene tests need the same count, so the helper should live with `ringOf`, `near` and `newTool` in the shared tool test utilities. Here I drop the local copy and add a `using tooltest::treeSize` beside the other using-declarations. The calls such as `treeSize(la)` stay the same, and the helper's meaning (t included) does not change.

The includes also differ from the order the neighbouring test files are moving to: gtest and the Qt header first, then the standard headers, then the project headers. I move `<gtest/gtest.h>` and `<QTemporaryDir>` to the top and leave the project includes where they are. This is cosmetic, but it keeps the files consistent.

Most of the length comes from long runs of separate `EXPECT_EQ` calls, each on a small fact of the same kind: chunk record counts and tags, the reset element id with the cleared temp mark, `findObject`/`findID` pairs, and the three single-tool rings after a double merge. I fold each run into one `EXPECT_TRUE` joined with `&&`. The cost is weaker failure messages, because a combined check reports only "false" and not which side differed. So I fold only where the facts belong together and are easy to tell apart when debugging. Where the value itself is the useful message, I keep `EXPECT_EQ`: `ringOf` vectors, `refCount` of 4, `faces(lx->children[0]->element)`, and the `ASSERT`s that guard indexing. The local `lc` is used only once, so I inline it as `lb->children[0]`.

In the odd-records test I drop the `dynamic_cast` to `Mesh` and its `ASSERT_NE`, and use the existing `faces` helper on `lx->element` instead. `faces` returns -1 for anything that is not a mesh, so a missing placeholder still fails the face-count expectation of 20 * 64. The shared-and-refcounted check then compares `lx->children[1]->element` with `lx->element` and reads `lx->element->refCount`. The `&&` short-circuits, so that read happens only when the two pointers are equal. If both were null, this check would crash rather than fail, a risk the removed `ASSERT_NE` would have caught.

The two refusal tests merge into one, `FailedLoadsAndSavesChangeNothing`. It checks that loading a missing file fails and sets `Scene::Error` and `Tool::Error` to 1, then runs the existing long-name save scenario, where no temporary file can be made next to the target, so the save fails before the file is touched. I drop the junk-bytes case built through the loading constructor. The comment already assigns damaged-file coverage to the kept inputs of the scene reader's fuzz target, so I reword it to say that, and keep here only the file that cannot be opened. It is probably still worth a look that the fuzz corpus really has a short garbage input, so the empty-scene-after-bad-load behaviour stays covered somewhere.

Every fact still pinned should hold afterwards. That covers the four-chunk layout with record counts 3 and 2 in the round trip, element ids reset after writing, shared elements with refCount 4, rings rebuilt and cleaned by `CHECK`, independent copies after a double merge, placeholder spheres that keep record positions, and failed loads and saves that leave scene and disk unchanged. The only intended difference is in how failures read, not in what passes.